The menu tests for the message and SECURITY SETUP screens define their own key-driving and screen-comparison helpers privately. These are a quiet host I/O table, a single run-loop pass, a key press, and a check that compares an LCD region against an expected drawing. Other menu test files need the same helpers, and keeping private copies invites drift. The wanted outcome is that every menu test drives keys and checks the screen through one shared set of helpers, while this test file keeps exactly its current behaviour.

Right now this test file's anonymous namespace holds four things ahead of the digit-setting helper. One is `quiet_io`, a `host_io` whose callbacks do nothing and whose second callback returns true. Another is `pass()`, which calls `run_pass(quiet_io)`. There is also `press(key)`, which posts the key with `host_post_key` and then runs two passes, one to act on the key and one to show the result. The last is `region_is`, which does several steps. It snapshots `lcd_buffer` and the `st.text_start_x`/`text_end_x` state, clears the LCD and draws the expectation. It then compares the rectangle from (x0,y0) to (x1,y1) inclusive, and afterwards restores the buffer and the text bounds. It fails if the expected picture lights no pixel in the region, and otherwise reports the first mismatching pixel.

None of this is specific to the message or SECURITY SETUP screens, so I'm moving it into a shared `menu_harness.h` under a `menu_test` namespace. This file will include that header and pull the names in with `using namespace menu_test`. That way the call sites, such as the digit-setting helper below and the tests, stay untouched. A using-directive fits better than qualifying every call, because the helpers are used heavily. I'm putting the using-directive inside the file's anonymous namespace so it doesn't leak anywhere else.

The shared version must keep the semantics exactly. That means two passes per press, the inclusive bounds, the empty-expectation failure, and restoring both the buffer and the text bounds, since the tests depend on that state surviving a check. The static scratch buffer in `region_is` can't become a non-inline global in a header. It probably needs to live inside an inline function, or in a matching source file added to the test build. I still need to look at how the build lists test sources. The existing tests, passing unchanged, are the check that the behaviour is preserved.